There is no example artwork that exercises every kind of object the palette acts on. Without one, nobody can try the tools on realistic input, and nothing guards that such a file stays readable and saves back byte-for-byte unchanged. We want a shipped example SVG that covers every art type, including a pattern shared by two paths, and that round-trips exactly. A test should hold it to that.

The tests here read small inline SVG strings and check how single constructs come into the host document, or how bad input is refused. None of them loads a real file from disk, and none checks one document that has groups, paths, placed images, mystery paths, rasters, foreign objects and text frames together. An example file is only worth shipping if it keeps covering all of these and keeps saving back exactly as it was written. So I want a test that reads the file and collects the type of every item in documentOrder(). It then checks that each palette-relevant type is present, and that the objects named "dots-left" and "dots-right" share one style.pattern. Last, it compares writeSvgText() with the raw bytes of the file.

I read the file in binary mode so line endings cannot change the comparison. The path comes from an examples-directory macro, SHUNT_EXAMPLES_DIR, which the build probably has to define for the test target. The artwork.svg file itself also needs to be written and kept in canonical writer form, or the byte-for-byte check will fail.